The print dialog tests repeat a lot of what the window tests already check: the dialog's opening state, the page fields following the range choice, and print-to-file hiding the printer choices. The "no printer installed" check is also covered elsewhere now. One case is not covered at all. When printing the selected text and its file has gone, the user should get a message naming that file with "No such file or directory". The spool path should come back unchanged and nothing should be printed. Trim the duplicates and cover that case.

This file tests the print dialog's state and the Print step against a `RecordingPrinter`. Much of `OpensOnAllAndFollowsTheRangeChoice` re-checks behaviour the window tests already reach. That includes the default range of All, copies text "1", the disabled fields, page fields switching on with Pages and resetting to 0/0 on All, and `ShowsPrinterChoices` going false with print-to-file. Keeping the same facts in two places means changing both for every tweak, so I drop them here. What stays is what the window tests probably do not reach: SelectedText being refused when no selection was handed on, the selection dialog keeping the page fields, and the copies-text rules. I'll say that in the file's opening comment.

`TheFirstFailedCopyStopsTheRestAndSaysWhy` is a separate fixture test that shows a failed copy ends the run, along with the `CheckPrinterInstalled` checks. The copies test already prints several documents and ends with an "All" print of "1" copy, so I fold the failure into it. I ask for "4" copies with `printer.failures` set to a success then an IoError "The printer is off line.". Then I expect that message back and `printer.documents` to stop at five, so no copy follows the failed one. `Sheets(3)` still has to read "P1|P2|P3", which confirms that "All" wins over page fields holding 3..3. The test name changes to say all of this.

The `CheckPrinterInstalled` assertions go too. The CUPS test now covers printing with no queue and getting "No printer is installed". It also covers a queue appearing later. A fake printer system check here adds little.

In the selected-text test, the trailing "a later All prints the report" part repeats what the copies test covers, so I replace it with the missing case. I remove the selection file with `testing::RemoveTree(selText)`, print again, and expect three things. The message should contain the selection path followed by ": No such file or directory". `spoolPath` should equal `spoolName` again. `printer.documents` should be empty. That last check matters because a missing file must not turn into a blank job on the printer. Restoring the spool path matters because the step swaps in the selection file for the run and must hand the spool back on every exit path, not only on success and on a printer refusal. I still need to look at `PrintChosenPages` to confirm that opening the selection reports the errno text with the path and restores the spool path before returning. If it doesn't, that has to change with the test.

On the fixture side, I drop the `using` lines for `ScratchFolder` and `WriteFile` and qualify them as `testing::` in the fixture. They're only used there now. `RecordingPrinter` keeps its `using`. The `test_files.h` helpers have to provide `RemoveTree`. I expect they already do, but I'll check.

The tests should pin down a few things. A failed copy returns the printer's own message and no later copy is started. Zero or empty copies print nothing. A selection print is a single document from its file. Whether the printer refuses the job or the selection file is missing, the spool path comes back and the user is told why.